When extraction replaces a file the user may write, the new file loses the permissions the old one had. For example, a file readable and writable only by its owner comes back with default permissions. A replaced file should keep who may read and write it, so that extraction does not quietly widen access.

Today write_file_replacing writes the data to a scratch file, closes it, and renames it over the target. The scratch file is created with the default mode, meaning whatever the umask allows. The rename then carries that mode onto the name, so any owner-only restriction the old file had is lost. The fix is to copy the permission bits from the existing file onto the scratch file after a successful write and before the rename. On POSIX that means stat the old file and chmod the scratch file with the mode masked to 07777, and only when the old file exists and is a regular file. A file being created for the first time then keeps the default mode.

On Windows the platform function can do nothing. A read-only file is never replaced there, and the read-only attribute is the only protection in play. I would rather set the mode on the scratch file than chmod the target after the rename. That way the final file never has the wider mode, even briefly.

The existing test for a write-protected file is a good place for the check. It gives MUS000 owner-read and owner-write only, runs extraction, and checks that the replaced MUS000 keeps exactly those bits. The check is skipped under Wine, where POSIX modes do not apply.